Editing the signaling-option item directly, for example from the command line, today only changes the stored option. Settings the new option does not offer stay in the image. It should behave like a change made in Product Information, where those settings go at once, so the image stays consistent.

The signaling-option row in this item table has no setter of its own, so it falls through to plain storage. The choice byte changes, but nothing drops the settings that only the old option offers. Product Information handles this by calling changeSignalingOption on a kept image, which clears or adjusts those settings. I want the item path to do the same.

I'll give the row a custom set function. It refuses when edits are refused. It records the option beforehand and lets plainSet store and validate the value, which keeps its range and choice checks. If the option actually changed, it restores the old option and calls changeSignalingOption with the new one. That routine probably needs to see the old option to know what to drop. Setting the same value, or a value plainSet rejects, does nothing further.

A test should set the option on an image whose MDC-1200 or Sendral-only settings are filled in. It should check that those settings are gone, and that a repeated set of the same value changes nothing.